When a handheld return file holds several records that name the same work-order part line, part and column, they all go to one row. A line can hold one part more than once, so each such record should update its own part line, taken in file order.

Today RecordContext gives a handler the routine, the file name, the record, the known units and the notices. It says nothing about where the record sits among its kind. For tblWoPartUsed, recordTwoId keys the update on the line and the part only. If a line holds the same part twice, every record that names it updates the same rows, and the second part line never gets a value of its own. The handler needs a count: how many earlier records of this kind name the same fields apart from the value. That lets it pick the nth part line of that part.

I'll add an optional `earlier` constructor argument with a default of 0, so existing callers stay valid, and expose it through earlierNamingTheSame(). handleRecords can count these records by a case-folded key made of every field except the last, within each kind. The counting belongs in the file loop and not in the context, because the context sees one record only. A test should run two records for one line and part and check that each updates a different row.